Opening an MBTiles file should give a summary whose size depends on what a genuine tile holds, not on what the file claims. Today a small gzip sample tile can inflate to tens of megabytes of tiny layers and keys, and every one of them, repeats included, ends up in the summary. The metadata "json" text is also parsed with no depth limit. Any MBTiles file a user opens should be summarised with bounded memory and work. An oversized or abnormal sample tile should describe no layers, and bad metadata JSON should be treated as absent.

Right now the reader caps a decompressed sample tile at 64 MiB and then hands it to `decode_layer_keys`. That function walks every tag-3 layer message, keeps each layer's name, and pushes every tag-3 key string into the layer's key vector. It sets no limit on how many layers or keys it collects or how long their names are, and it keeps repeated keys. Separately, the metadata "json" entry goes through `Json::parse` with exceptions off, and that parse has no depth or size bound. The summary's size therefore follows the file's claims. A few kilobytes of gzip can inflate to a huge number of tiny layers, each of which becomes a `TileLayer` with its own strings.

I'll tighten the decompression ceiling to 16 MiB and give the decoder its own budgets: at most 1000 layers, 1000 distinct keys per layer, 20000 keys across the tile, and 1024 bytes for any layer name or key. When a tile exceeds any of these, `decode_layer_keys` returns `std::nullopt`, so the sample describes no layers at all. I prefer that to truncating, because a partial layer list would look like a real answer when the tile is not honest.

Repeated keys within a layer get dropped through a `std::set<std::string_view>` before the count. That way a legitimate tile that repeats a key doesn't burn budget, and the summary doesn't list the same key twice. Reading keys with `get_view` lets me check the length and test for a duplicate before copying into a `std::string`. The views stay valid because they point into `data`, which outlives the loop.

For the decompression side I also want a way to ask whether a gzip stream inflates within a limit without keeping the output. I'll add `gzip_inflates_within` outside the anonymous namespace so it can be declared in the header. It inflates into a 16 KiB stack buffer, adds up the output, and stops once the total passes the limit. It reports true only when zlib reaches `Z_STREAM_END` within the limit. A stream whose input runs out while zlib still has output room counts as cut short and fails. Errors from `inflate` also fail. It only looks at the first gzip member, which matches what a tile should be. Where exactly it gets called, and whether `gunzip` itself needs the same check, still needs a look.

For the metadata, I'll switch to `json::parse_bounded(...).value_or(Json())`, the same bounded parser other readers in the project use for JSON text from files. A failed parse then becomes a null value, `is_object()` is false, and `vector_layers` stays empty, as it does today for a discarded parse. The new include of the json header covers this.

Tests should pin down the following. A tile with exactly 1000 layers decodes, and one with 1001 yields none. Repeated keys in a layer collapse to one entry and don't count toward the limits. A 1025-byte layer name or key rejects the tile. A layer past 1000 distinct keys, or a tile past 20000 in total, rejects it. A highly compressible gzip whose output passes the limit returns false from `gzip_inflates_within`, as does a truncated stream, while a normal small stream returns true. Deeply nested metadata JSON leaves `vector_layers` empty instead of failing the open.